The Directories filter test leaks memory: it heap-allocates the focus event it sends to the filter edit and never frees it. Leak checkers and sanitizer builds then flag the test suite. The test should deliver the focus-in event without leaking.

Right now the test creates the focus event with `new QFocusEvent(QEvent::FocusIn)` and passes it straight to `QApplication::sendEvent`. `sendEvent` delivers synchronously and does not take ownership, so nothing ever deletes that event. Under a leak checker this shows up as a leak attributed to the test, which is noise we don't want in the suite.

The simplest fix is to build the `QFocusEvent` on the stack and pass its address. It stays alive for the whole synchronous call and is destroyed at the end of the scope. I could wrap the heap allocation in a smart pointer instead, but a stack object is clearer, and that is the usual idiom for `sendEvent`. `postEvent` would take ownership, but it is asynchronous. That would change when the filter edit sees focus relative to the `FilterShowsPrompt` assertion, so it isn't suitable here. The test's behaviour stays the same. It should still assert that the prompt disappears after focus-in, and then check the narrowing row counts as keys are typed.